Adding a link always means finding the program window and opening Mantenimiento → Nuevo Enlace by hand. I want a command-line option, --nuevo-enlace, that opens the editor for a new link directly, so it can be bound to a desktop shortcut or launcher. If a copy of the program is already running, that copy should come to the front and open the editor, not a second window. The option should appear in --help.

Today main builds the database path and creates a SingleInstance. Unless --nueva-instancia is given, it always hands over Request::Show. The receiving side connects SingleInstance::requested to a lambda that restores, raises and activates the window, and it ignores which request arrived. The start options already parse --nueva-instancia and --database, so a newLink flag belongs next to them, along with a line in the Spanish help text and a check in the options test. In main I pick Request::NewLink when the flag is set. I still need to confirm that SingleInstance defines NewLink, carries the request across, and passes it as an argument of the requested signal. The receiving lambda then takes that argument and opens the editor after raising the window.

To open the editor I would rather not add a new public method on the window. The "Nuevo Enlace" menu action already exists with the object name MNuevoEnlace, so triggering it through findChild gives the same path as a user click, pause handling included. If the action is missing, nothing happens. For a fresh start with the flag, I queue the trigger with a zero-delay timer after window.show(), so that the modal editor opens once the event loop runs and not before the window appears. With --nueva-instancia together with --nuevo-enlace, the program skips the handover but still opens the editor locally.